The settings file gets damaged or silently misread in several ways. If it is UTF-16 or not text at all, the program reads nonsense from it and then writes over it. A UTF-8 file without a byte-order mark can come back as Windows-1252. A file that uses CR alone comes back with CR LF. Hand-edited values outside what the program can work with are quietly used: TIMEOUT=-1 made start-up take an hour. Files the program cannot read should be left byte for byte as they were. Readable files should keep their encoding, mark and line ends. Out-of-range values should be rejected, and the operator should be told which key was rejected and why.

Today `Parse` hands whatever bytes it finds to `DecodeText` and splits the result into lines. Nothing checks first whether the file is text the program can read. The write path then joins the lines with a fixed "\r\n" and encodes them as Windows-1252. It only switches to UTF-8 with a mark when a value cannot be held in Windows-1252 or would read back as something else. `Set` writes unconditionally after `Refresh`. So a UTF-16 or binary file is parsed as junk, and the next `StorePlantSettings` rewrites it. A mark-less UTF-8 file is downgraded, and CR-only line ends are replaced.

First I need a test for "text the program reads". A UTF-16 byte-order mark in either order rules the file out. So does any control byte below 0x20 other than tab, CR, LF, form feed and the old 0x1A end-of-file mark. UTF-16 and binary files contain NUL sooner or later, so this catches them without guessing at encodings. When the file is unreadable, `Parse` leaves `lines` empty so every read returns its default, and `Set` returns false without writing. I'd rather refuse than try to convert a UTF-16 file. The file is not the program's to rewrite, and a conversion would change what other tools expect. I also expose `Unreadable()`, with a `Refresh` first, so start-up can report the state.

For readable files I record how they were found during `Parse`. That means whether they start with the UTF-8 mark, and whether `DetectEncoding` calls them UTF-8 (the mark alone also counts). I also record the line end. CR alone is kept only when the file has a CR and no LF at all. Otherwise the program writes CR LF as it always has. On write, a UTF-8 file is written as UTF-8. It gets the mark back if it had one. It also gets the mark if the new bytes would not be detected as UTF-8 or ASCII without it, so a later read does not misread them. Files that were not UTF-8 keep going through the existing Windows-1252 path.

The range problem is in `LoadProgramSettings`. TIMEOUT goes through `ReadWord`, which cuts to 16 bits, so -1 becomes 65535 ms, and only 0 was rejected. I replace that with a small helper. An empty value gives the default. A value that does not parse as an integer, or falls outside its bounds, gives the default plus a translated message naming the section, key, text, bounds and value used. TIMEOUT gets 20 to 5000. The old 65536 case still ends at the default, because it falls outside the range. ZEIT gets 0 to 24. `ReadReadoutHour` probably already takes 0 for bad values, so the check there only adds the message.

That means `LoadProgramSettings` now returns a `QStringList` instead of void. The header comment and signature need updating, and `QStringList` needs to be included. Every caller needs a look so the messages actually reach the operator; start-up probably shows them, and the PC-setup path may also reload settings. The unreadable-file notice goes into the same list, so the operator hears about it once at start-up and not on every refused write.

Tests should pin down several cases:
- A UTF-16 sample and a binary sample each report `Unreadable()` and read defaults. `WriteInteger` returns false, `StorePlantSettings` leaves the bytes identical, and the loader's messages mention the file.
- A UTF-8 file with a mark keeps the mark and CR LF after a write.
- A mark-less UTF-8 file gains an umlaut value without gaining a mark.
- A CR-only file stays CR-only.
- On the start-up side, TIMEOUT=-1 and ZEIT=25 leave `BaseTimeout` and `ReadoutHour` at their defaults, and the messages name both keys with their ranges.